When a window opens or closes under the pointer during a double click, the second half of that double click can still act on the window that is now there. A map window opened by a first click can act on a shape the user has not seen yet. Only one dialog guards against this today. The whole program should ignore such leftover presses, while a real double click made inside one window keeps working.

Today the only guard is local. `TFEscenarioNucleo::done` calls `ui::DescartarRestoDelClic()` just before the dialog closes, so the rest of the click that closed it does not reach the window below. Every other window that appears under the pointer has no such protection. A map window opened by the first click receives only the second press, which the platform delivers as a double click, and it acts on a shape that is under the cursor but not yet seen. Adding a call in each place that opens or closes a window would keep missing cases. So I would rather have the application watch for leftover clicks once, from `Aplicacion`'s constructor, through `ui::VigilarRestoDelClic()`. That call probably installs something application-wide, and the per-dialog discard in `done` goes away. The same constructor also gains a program-owned Spanish translator, installed last so it is asked first, for texts Qt's own catalogue lacks.

The map-image test `dobleClicEmpezadoEnOtraParte` has to set up the watch itself, as the program does at start-up, or it would not exercise the real path. I will include `ui/RestoDelClic.h` and call `ui::VigilarRestoDelClic()` at the top of the test. Its data column `primeraAqui` should pin down both edges. When the first click lands on another widget, the lone double-click press on the map must do nothing. When both clicks are made on the map, it is two presses and two clicks, and the double click must still act.